The main window class has grown into one large object that owns the file list's commands (adding files, select all, delete, sorting), the model accessor, and all of the move logic (target rows, moving the selection, askers, the move button). Tests and benchmarks reach into it through a long flat list of public handlers such as AcSelectAllExecute, AcDeleteExecute, MoveSelectedTo and addTargetRow. The file-list behaviour and the move behaviour should each sit behind their own object that the window exposes. The window's visible behaviour, the key handling and the benchmark results should stay exactly as they are.

The preview benchmark drives the window through TFormMain's own public surface. It calls form.AddFiles to put the picture on the list and form.fileListModel() to get an index for setCurrentIndex. To empty the list afterwards it calls form.AcSelectAllExecute and form.AcDeleteExecute. For the prefetch case it calls form.addTargetRow to make a "sorted" class and reads entryAt(1)->FullPath from the model. Those entry points exist only because the window itself holds the file-list and move logic. Once that logic moves into separate controllers, the names the benchmark uses no longer belong on TFormMain.

In the window, the command table will connect each command to its handler itself, so connectCommands and connectMoveActions go away. The constructor builds a MoveController from the window, the file list, the classes, BtnMove, the command table, the settings, the progress bar and the panel text. It also hooks the file list's key handler to the move controller, so Space and the arrow keys reach it. Drops, the folder browser and the picture filter are handed to the file-list controller. The window then only needs to expose fileList() and moves(). Callers reach AddFiles, model(), selectAll, removeSelected, addTargetRow and MoveSelectedTo through those accessors.

I could keep thin forwarding methods on TFormMain so the benchmarks and tests compile unchanged. That would keep alive the wide surface this work is meant to shrink, and two names would exist for every operation. Instead I update every caller. This file needs the filelistcontroller and movecontroller headers, because it now calls members of those types and not just holds pointers. The move benchmark and the move window tests need the same treatment. In the tests, select-all can go through the real action with ui().action("AcSelectAll")->trigger(), which also checks that the command is wired.

Several parts of this file must not change, or the numbers stop being comparable. form.Timer1Timer() and form.settings().SelectNextAfterMove stay on the window. The fallback in advanceOnce still sets the current index to row 0 when nothing is selected. The cleanup after timerToScreen must still empty the list, so the picture is not counted again in the later queue run. selectAll followed by removeSelected must match the old select-all-and-delete pair, including with a single row. I need to check that removeSelected really removes the rows and does not only clear the selection.

For tests, the move window fixture should still pass with its askers installed through moves().setMoveAskers. Space must still send the selected rows into the chosen class, and the arrows must still walk the classes and stop at the ends. An "all" answer must still hold only for the rest of its batch. Both benchmarks should build and run: the move one exits with an error if the model is not empty afterwards, which serves as a check on the new path.